The lookup placeholder values on the window base, LookupAdditionalEx, LookupAdditionalEx2 and LookupGoodStockTypes, are plain QStrings. A stray string can be substituted into lookup SQL unchecked. They should carry already-built SQL values, with the good stock types built as a proper SQL text list, and the test should keep passing.

Right now ReadSettings fills LookupGoodStockTypes through TUtils::SplitAndJoin(..., true) on the configured good stock key. The result is a bare QString that the lookup code drops into SQL. The header comment already says these three placeholders are SQL the window writes through TSql: a literal, True/False, or a TSql::TextList. The QString type doesn't enforce that. So I'm making all three TSqlValue, defaulting to TSql::None(). For the good types I split on commas with TUtils::Split and build the value with TSql::TextList. Keeping a string and quoting at the use site would leave the type as loose as it is now. I should check how TextList handles whitespace around items and an empty config value, which is probably an empty list, and whether Split trims.

Every reader and writer of these members has to move to the new type. That probably includes the placeholder substitution code and windows that assign LookupAdditionalEx. The creation test compares LookupGoodStockTypes directly against a QString, so it now has to compare its Text(). It should still pin the rendering "'GOOD', 'NEW'", which also confirms the quoting and the separator.